The window has four usage charts today: focal length, ISO, aperture and shutter speed. There is no view of how many photos were taken with each lens, so a fifth chart for lenses is wanted. It should sit on its own "Lens" tab and never join the 2 x 2 overview grid. Like the other charts, it should have working fit and save buttons, saving to "Lens_graph.bmp" by default. Clicking a point on any chart should also tell the rest of the window which point was chosen, so the photos behind that bar can be listed.

Right now the chart panel treats every chart alike. `Distribute` loops over `charts::ChartSet::kCount` in two cases. When the overview tab is current, it parents each chart to `w_.overviewTab` and calls `LayOutOverview`. Otherwise it reparents each chart into `w_.chartHosts[i]`. `LayOutOverview` takes a fixed `std::array<GridCell, 4>` from `OverviewGrid` and indexes it with the same `kCount` bound. `ApplyResetButtons` loops over a literal 4. `kGraphFileNames` is a four-element array. Once the chart set holds a fifth chart, the grid indexing would run past a four-cell array, and the save and fit code would either miss the new chart or disagree on sizes.

The overview is meant to stay a 2 x 2 grid, so I don't want to grow the grid to five cells or squeeze the lens chart into it. Instead I split the counts. The overview loops in `Distribute` and `LayOutOverview` use `kOverviewCount`, which is probably 4. Per-chart arrays such as the file names and the fit buttons are sized by `kChartCount`, so they cover all five. The lens chart (`ChartSet::kLens`) gets sent to its own host at the start of every `Distribute`, before the overview branch. That way it is on its tab whichever way the call goes. I could special-case it inside the loop, but doing it first keeps the rule in one place.

The per-chart reparenting body becomes a helper, `ToOwnTab`. The lens placement and the non-overview loop both use it. It returns early when the chart already sits in its host, so calling it on every `Distribute` costs nothing. It uses `.at()` on `chartHosts`, so a wrong index throws instead of writing past the array. That matters because the layout builder now sizes those arrays by `kChartCount` and names the new host "ChartHostLens".

Other parts of the window need reach into the panel. The chart set will report a chosen point. I forward its `OnPointChosen` through a panel-level callback of the same name and check for null, so nothing breaks when no listener is attached. The new answer panel needs the charts' shown points to label the list and to work out the coverage band. For that I add a `Charts()` accessor that returns the chart set. I also add `ShowOwnTab` so the program can switch to a chart's tab. It blocks the tab widget's signals while setting the current widget, then calls `Distribute(false)` itself. This probably keeps the tab-changed handler from treating the switch as a user choice or distributing twice.

Elsewhere, `ChartSet` must expose `kLens`, `kOverviewCount` and the point-chosen hook. `ResetButtons::Fit` and `w_.fitButtons` must hold `kChartCount` entries. `AfterZoom` and the view-state code still need a look to make sure they don't assume four charts. The lens tab's bottom bar comes from the layout builder, which already loops to `kChartCount` and uses the name "PanelLens".

Tests should check several things:
- After `Distribute(true)` with the overview current, the lens chart's parent is still its own host and only the first four charts are on the overview.
- `ApplyResetButtons` enables or disables all five fit buttons.
- Saving the lens chart proposes "Lens_graph.bmp".
- `ShowOwnTab` selects the right tab without emitting the tab-change signal and places the chart on it.
- A chosen point is forwarded with its chart index and point index, and nothing fails when the panel's callback is unset.